The platform layer cannot wait a bounded time for an event to be signalled, and it cannot read a steady clock. Callers can only poll or sleep blindly. Waits that end early on a stop signal need both, measured on a clock that never goes backwards.

Today the Windows platform file offers SleepMs, manual-reset events, SignalEvent and IsEventSignalled. IsEventSignalled reads an atomic flag and does not block. So any code that wants "sleep up to N ms unless stopped" has two options, sleeping the whole time or looping on short sleeps, and neither reacts promptly to the signal. I'm adding TickCountMs, backed by GetTickCount64 so it is monotonic since boot, and WaitForEvent. WaitForEvent first checks the flag and otherwise blocks on the event handle with WaitForSingleObject, returning true only on WAIT_OBJECT_0.

The flag check up front matters. It keeps "signalled" meaning the same thing as IsEventSignalled, even if the handle and the flag could disagree. Timeouts and failures both return false. The fake platform needs matching versions. Its TickCountMs reads the fake clock under its lock. Its WaitForEvent advances the fake clock like a sleep when the event is unsignalled, so a test can check that a wait nothing ends costs exactly its time-out and that an already signalled event returns true without moving the clock.